A method marked @corvane-ignore is still analysed when the route names it in another letter case, e.g. "DESTROY" or "Index" for a method declared as destroy or index. PHP treats method names case-insensitively, so the ignore marker should match whatever case the route uses.

Right now method_is_ignored builds a regex. It looks for a doc comment holding @corvane-ignore directly above a public, protected or private (optionally static) function declaration whose name is the quoted method name. That name match is case-sensitive, so a route that writes "Index" misses a marker on "index". The method lookup elsewhere is moving to lower-cased keys for the same reason. This check has to agree with it, or the scanner finds the method but ignores the marker.

I'll wrap only the name in an inline case-insensitive group, (?i:...). I won't lower-case the controller text, because that would also make "public", "function" and the marker itself case-insensitive. The name stays escaped through quote_regex, so "ind.x" must still not match "index". The tests should keep the existing cases and add "DESTROY" and "Index" as ignored.